The game context used across the editor is one flat structure. It holds the ini path and game folder, the configured file names and save slots, run settings such as text encodings and the talk inversion flag, record layouts, and loaded base battle data. Any routine that needs a single file name or the talk encoding has to take the whole thing, so nobody can tell what a routine reads or writes. I want the context grouped by kind (configuration, record layouts, event data) so each routine can ask for only the parts it uses. Editor behaviour must stay exactly the same.

The event and dialogue window, TForm7, holds one context object m_ctx and reaches straight into it. It reads m_ctx.iniPath for the instruction ini and the star interval. It calls m_ctx.gameFile with m_ctx.kdefidx, kdefgrp, talkidx, talkgrp, nameidx and namegrp to build file paths, and it passes m_ctx.talkinvert and m_ctx.talkcode to the talk readers and list builders. It also hands the whole m_ctx to loadBaseWarFile and to the ListingNames constructor. From those calls alone nobody can tell that loadBaseWarFile fills in the base battle data, or that ListingNames only reads.

The cause is that the context flattens three kinds of state into one. The first is configuration that comes from the ini and does not change during a run: the paths, the file names, the save slots and the picture list. The second is record layouts such as RLayout. The third is event data loaded at startup: BaseWarFile and the baseWarFileLoaded flag. I plan to nest these as config, records and events. Inside config I will separate the file names (files) from the run settings (run: gamepath, talkcode, datacode, talkinvert), and gameFile and iniPath will sit on config itself. Because the header will then belong with configuration, it moves from core/model to core/config, and every file that includes it needs its include updated.

I considered a lighter option: keep the flat fields and add forwarding accessors, so that call sites such as m_ctx.talkcode keep compiling. That would make the change smaller, but it keeps the real problem. Functions would still take the whole GameContext, and their signatures would still say nothing. Instead, loadBaseWarFile will take the config and the events part, and ListingNames will take config, records and events. Elsewhere ReadRSlot will take config plus the RLayout, and LoadSceneSlot will take only config. The window will then spell out m_ctx.config.files.kdefidx and similar in full. That is wordier, but each access shows which group it depends on.

Behaviour has to stay the same, so the window logic stays untouched. In readNames the "configured" check still tests that both name file entries are non-empty, now under config.files. The error handling is unchanged: if a name file pair is half present, the names load is still marked as failed. readFiles and readTalk keep their same messages and failure paths; only the path expressions change. The other TForm7 methods (dialogueChosen, refreshDialogueList, addDialogue, changeDialogue, rearrangeStars, saveDialogueFile, exportDialogues) also read talkcode, talkinvert, iniPath and gamepath, so they get the same renaming. The demo reference helper needs the same treatment, including its loop over saveSlots and its search in pictureList. Anything else in the project that touches these fields or calls the changed signatures probably needs the same edit, and the compiler will point out each one.

The edit is mechanical, but the nesting means every path must land in the right group. Putting talkcode under files instead of run would not compile. The risk is a field that sits in two groups, or one passed as a copy where the callee should mutate it. loadBaseWarFile must receive the events part by reference so that BaseWarFile and the flag actually persist; I still need to check that its new signature does this.

The existing demo tests should pin this down. The load helper must read the kdef, talk and name files through config paths. The round-trip test must still see baseWarFileLoaded set, now under events. The listing test builds ListingNames from the three parts, and it must still find every listed instruction. WarName on events.BaseWarFile with the run datacode must still give the label starting with "4落霞山", and the battle's mappos must still be 2. If all of those pass unchanged apart from the field paths, the split kept behaviour intact.